The Restore Backup dialog reads every backup and the current state file before it appears. With many backups, a slow disk or a file that stalls, the main window freezes and Cancel cannot help. The dialog can also flash a black first frame, and a size remembered on a larger screen can push it, Cancel included, off a smaller one. The comparison lists every field even when only a few differ. The dialog should open at once, stay responsive, show its reading progress, compare what is read so far, and allow cancelling. It should fit on the current screen and offer a remembered "Only differences" view.

Today the frmRestore constructor loops over backups_ and calls state::ReadPartyOfBackup for each one, filling parties_. It then calls state::ReadPartyOfFile for now_, and only after that builds the list, the splitter and the comparison. All of this runs on the window's thread inside the action that opens the dialog, so nothing paints or answers until the last file is read. A file that blocks holds up the whole application. That is the cause I am fixing. A dialog that is sluggish to lay out is only a symptom.

I plan to size parties_ up front and read each backup, plus the state now, in a QtConcurrent task watched from the dialog. Each row fills in as its party arrives, and unread rows say "reading…". A progress bar appears only when reading lasts past a short delay, so quick reads do not flicker. Its text counts the backups plus the state now, which is why three backups give "3 of 4". A row still being read cannot be restored, so Restore stays disabled there. Cancel must close at once and must not wait on the worker. I keep the reads off the window's thread instead of just deferring them with a timer. A timer would still freeze the event loop on a stalled file.

The comparison gets a checkbox that hides the rows that match and leaves the rest visible. It applies to each backup chosen, and its state is stored under the dialog's settings so the next opening keeps it. When the state now cannot be read, nothing can be said to differ, so every field shows even with the box checked. When rows are hidden, the current item has to move to the first one shown. The checkbox sits between the backup list and the comparison, so the Tab order changes and the existing keyboard test must expect it. The remembered size is bounded by the screen's available geometry minus the frame. The dialog's first frame must show its content, not black. widthOfColumns should sum what each column asks for rather than what it has, because the last column stretches.

In the tests, most cases assume the parties are already read, so onDialog waits on a readingDone() accessor before running its keys. A flag lets the threading test skip that wait. DialogOpensWideEnoughForItsColumns needs the same wait. The resize in DialogShowsItsColumnsWholeAndKeepsItsSize must stay within the screen now that the dialog holds itself there.

For the threading test, I replace the oldest backup's file with a FIFO. A writer thread opens it only when released, or after its own timeout. If the dialog still read on the window's thread, the test would hang until that timeout and then fail, rather than hang forever. The writer blocks SIGPIPE, because a cancelled read may close the pipe early. At the end, the test releases the writer, joins it and waits for the global thread pool, so no task outlives the test.

The tests should pin down the following. The newer two rows are read while the oldest still says "reading…". readingDone() is false and the summary already reports differences. The bar becomes visible with its count text, Restore is disabled on the unread row, and Cancel hides the dialog. Separately, the filtered rows and summary are checked for the first backup, and choosing the third backup changes the shown rows. The checkbox is kept across openings and, with the state unreadable, every field shows. Another test checks that Cancel and Restore lie on the screen under an oversized remembered size, and another that the first frame shows the label.